Reports can only carry an uncertainty table when someone has opened the Uncertainty window and pressed CALCULATE there. A report made without the window, for example by the batch tool, gets no uncertainty figures at all. I want such a report to include the first-order uncertainty table for an arrangement's current Problems, using the accuracies of the fields' hints. It should match what the window would show after CALCULATE, say which Problems were used and which were left out, and be omitted when Problem 1 is not current.

Today the report file has a method text for Monte Carlo figures and a page-size helper. Uncertainty figures reach a report only through the Uncertainty window. The window already knows how to collect an arrangement's calculated values through UncertaintyWindow::calculatedValues, which also reports used and left-out Problem numbers. It can also format an analysis into rows, a verdict and notes with UncertaintyWindow::texts. The uncertainty module offers caseFromInputs, firstOrder and hintAccuracies. So a report without the window needs a small function that runs the same chain and fills an UncertaintyTable. I'll call it firstOrderTable and declare it in the header.

I reuse the window's static helpers instead of formatting rows again, so the report and the window cannot drift apart. The window's results header has more columns than six. Past the sixth comes the comparison with first order, which only makes sense for Monte Carlo figures, so I keep only the first six columns of the header and of each row. When the case has fewer than one problem, meaning Problem 1 is not current, I return nullopt so the caller can leave the table out. The method text names the Problems used and adds a sentence about those left out because they are not current. The meaning text explains U, U in per cent, and percentage points for (Qa − Qd) / Qd.

Callers such as the batch tool probably still need to call this function. A test should pin down three things: nullopt when no Problem is current, six columns in the header and in every row, and the left-out sentence appearing only when some Problems are stale.